The UI tests cannot check several things the same way on both toolkits. There is no shared way to ask whether an edit is read-only, which limb branches are open, or what filters a file dialog offers. Choosing a file in a dialog is declared for Windows only. Nothing confirms that a script left no window of the module open. Tests that need these checks are tied to one toolkit and should run against both.

This header declares the toolkit-neutral driver that tests call through WindowHandle. Choosing a file is wrapped in #ifdef _WIN32, and the comment points Qt users to ui_driver.h, so any test that picks a file has to branch per toolkit. I want the edits-kept tests and others to run against both toolkits, so chooseFile becomes a plain declaration with no guard. The Qt side probably needs an implementation beside the other driver functions in its file; I still have to check that ui_driver.h has no clashing declaration. I add isReadOnly next to isEnabled and isVisible, and fileFilters, which returns a std::vector<std::string>, so this header now includes <vector>. I add openLimbs, which returns a space-terminated string. That keeps comparisons simple, and nesting is handled by walking the tree recursively on both sides.

anyWindowShown lets a fixture assert after a script that nothing of the module is still up. On Qt it can scan the top-level widgets. On Win32 it probably enumerates the thread's windows, and I still need to look at how that is wired. Tests should pin down expanded-only output in list order, filter order, and a false result from anyWindowShown once the sheet closes.